The stage simulator can only play the short record/replay cases, and a record play gives no way to look at the screen or the events as each step finishes. To make kept records of every placeholder stage played from its start, I need longer runs that can be found by name, plus a per-step view of the state during recording.

Today StageSimCases() is the only case table. FindStageSimCase walks just that table, and Record(bool drawing) hands Run an empty beforeStep. Inside Run's step loop, each step's slice of the WorldEventLog is gathered into stepEvents and goes only into HashStageState. A caller can't see the screen or those events after a step. I'll add a second table of full-stage cases, kept apart so that the record/replay test keeps iterating only StageSimCases() and doesn't pick up the long runs. FindStageSimCase should search both lists, so that either kind can be named. Duplicate names would resolve to the first list, so the names should stay distinct.

For the per-step view, I'll add a Record overload that takes an observer of the step index, the screen and the step events, and pass it to Run as a defaulted parameter. That leaves Replay's calls and the existing Record untouched. The observer runs after the events are sliced and before hashing, and only when it is set. A test should check that it fires once per recorded step and that the hashes match a Record run without an observer.